AravisStream's Start and Stop can race when called from different threads. Two concurrent stops can both try to destroy the same Aravis stream, and a start can run while a stop is only half done. Both must be safe to call from any of the device's user threads without tearing down one stream twice or replacing it mid-teardown. The documented threading contract should say so, including that neither may be called from the sink.

Today Start checks IsStarted() and calls Stop(). Stop loads mStream, returns if it is null, and otherwise tears the stream down. Nothing serialises these calls. Two threads can load the same non-null mStream and both destroy it. A Start can also slip in between a Stop's load and its clearing of mStream. The header comment claims mStream is only set and cleared while no stream thread runs, but that holds only if the callers never overlap. mMutex cannot fix this, because destroying the stream ends Aravis' stream thread, and its callback takes mMutex. I add a separate mRunMutex and take it before mMutex. Start and Stop hold it for their whole body, including creating or destroying the stream. Stop becomes a thin wrapper over a new StopLocked, which Start calls directly instead of re-entering Stop. StopLocked already returns early on a null stream, so the IsStarted() check goes away. SimStream needs the same treatment around joining mThread, and GrabEngine's Start and Stop get a run mutex too.

One edge case is that calling Start or Stop from the sink would self-deadlock on mRunMutex, or wait on the thread it is running on. The header has to forbid it. A test should hammer concurrent Stop/Stop and Start/Stop from several threads and check that the stream is destroyed exactly once, with no crash.